When a page is imported with --images, every picture is converted to WBMP at its full width. On a phone screen, roughly a hundred pixels wide, a large picture is cut off or forces sideways scrolling, and the deck cannot be fixed without editing each image by hand. Users want the import command to take a width limit that shrinks wider pictures to fit while keeping their proportions. This should work for single pages and whole sites, and the deck should state the size each picture was written at.

Today the import command fills an ImportOptions struct, and from it either the site options (runSiteImport) or the ImportEngine fields for a single page: images, threshold, dither, max deck size, jobs. The conversion itself runs only with threshold and dither, so output width always equals source width. The engine and the site importer are getting a maximum picture width. A non-zero width makes the conversion shrink pictures wider than it and makes the deck's img carry the height and width actually written. So the command needs a --picture-width option stored in ImportOptions, defaulting to 0 for "leave alone", and it must be passed to both paths: options.maxPictureWidth for sites and engine.maxPictureWidth for a single page.

The limit only matters when pictures are converted. If it is set without --images, I would rather fail loudly with a UserError than ignore it without a word. That check belongs in runImport before the site/page branch, so it covers both routes. CLI::Range(1, 10000) rejects zero and negative values at parse time. The 0 default therefore can only mean the option was left out, and "> 0" is the right test for it. The help text should suggest about 100 for a phone, since users rarely know a good number.

Tests elsewhere cover shrinking, limits wider than the picture, and the stripped preview. Here I would check the pairing error and that the value reaches both import routes, probably through a command-level test if one exists.